Importing a settings CSV can change the maker adjustments (the "MakerReserved" settings) even when the radio is not in maker-reserve mode. Those values belong to the maker outside that mode, so an import there should refuse to change them. A whole export that leaves them as they are should still import cleanly.

Today AddSettings walks each settings record. It skips any row whose text already matches NodeValueText of the node. Every other row goes through CheckCell and EditIfChanged, whatever its name. So a row like "MakerReserved.DualWatchTimer" with a different value becomes an edit, even though the application only shows that page in maker-reserve mode. The importer has no idea of the mode. I'll give ListImport a flag, set before AddSettings, and keep the mode decision with the caller. ImportCsv can read IsMakerReserve from the model manager and lock when there is no model.

I put the check after the unchanged-value skip. That way rows exported as they are still pass, and only rows that would actually change are refused through Refuse. The refusal names the row's line and mentions maker-reserve mode. A prefix match on "MakerReserved." covers the whole subtree. The test should cover both states with the same input: one maker timer changed within its range and Beep toggled. When locked, there should be exactly one issue, on the timer's line, Apply should fail, and the timer should stay untouched. When unlocked, Apply should succeed and write the new timer value.